The keyed collection code in the model layer reaches straight into the chart widget, TavoraChartCtl, to report errors and request redraws. That means the model cannot be built, reused or tested without the widget. Collections should depend only on the chart's model, with the control acting as the model's host, so the model layer stands on its own.

Right now clsKeyedCollectionBase includes the control header. It stores a TavoraChartCtl pointer in its shared link, set through mp_SetOwner, and clears that pointer in its destructor. mp_Report throws ChartError when no control is attached and otherwise forwards to the control's mp_ReportError. mp_Redraw calls mp_RedrawIfAutomatic on the control when one is attached. Both of these calls belong on the chart model, which is where the model objects, milestones and styles are also moving. So the collection base will hold and clear a clsChartModel pointer and include the model header instead.

The null checks and the throw fallback stay exactly as they are, so a detached collection still raises ChartError. Objects that outlive their collection still get both pointers cleared. The link struct's field is renamed from control to model, and mp_SetOwner now takes a clsChartModel and passes it on, so derived mp_SetOwner overrides and the engine's setOwner have to take a clsChartModel too. I still need to check that clsChartModel really provides mp_ReportError and mp_RedrawIfAutomatic. Tests should cover three cases: an owned collection routes errors to the model, an unowned one throws, and a collection destroyed while the host still holds objects leaves them with a null model.